The window tests for the attempt journal reach straight into the main form's widgets (tool buttons, status panels, the question view, menu actions) and into the shared session variables for the running attempt, the loaded question base and the registered examinee. The form and its attempt engine are moving towards owning that state themselves, and the widgets are no longer meant to be public. The tests should keep checking exactly the same behaviour, but read everything through the form they drive rather than through globals or public members, so the encapsulation can go ahead without breaking them.

Today this test file reads the attempt through `vars`: `vars.TestAttempt.TestRunning`, `CurrentQuestion`, `AskedCount`, `Percent` and `TimeLeft`, `vars.QuestionBase.Questions` and `QuestionCount()`, and `vars.Examinee.ExamineeName`. It also pokes `form->ToolBegin`, `form->View`, `form->StatusPanels[...]` and `form->mnuSetAside` as if they were public members. Both habits tie the tests to a layout that is going away. The attempt engine is being narrowed to take only `vars.Settings`, so the live attempt, base and examinee will belong to the engine behind the form rather than to the shared structure. The widgets are to stop being public fields of `TTestForm`.

The answer I want is one test-support header, support/MainFormAccess.h, that every GUI test includes. It gives small accessors in the `test` namespace that take the form: one for the generated widgets, one for the attempt, one for the base, and one for the examinee. Because they take the form, each test reads the state of the window it actually drives. That matters in `TeacherGivesTheLostTimeBack`, where `form` is rebuilt inside a loop. It also matters in the `QTRY_VERIFY` condition, which is re-evaluated on each poll and must always look at the current form. The examinee accessor needs a name other than `Examinee`, because the plain word probably clashes with the existing type or member. So I am calling it `ExamineeOf`.

I considered adding friend declarations for each test fixture, or keeping public getters on `TTestForm` for every widget. Friends would pull test names into production headers. Public getters would re-open the very surface I am closing. One test-only access point keeps the production class clean and gives all the GUI test files, this one, the main-window test and the kiosk test, the same vocabulary. The engine test follows the same idea with its own probe, which reads the attempt from the engine it builds.

The rest of the tests' use of the form stays on its public interface: `BasePath()`, `ToolNextClick()`, `ToolEndClick()`, `Timer1Timer()`, `mnuOpenBaseClick()`, `LoadBase()` and `close()`. Those are real entry points, not state, and I leave them alone. `TTestForm` is still constructed with `vars` here, so only the reads move. Whether the settings themselves should later move too still needs a look. The helper methods `Tick` and `AttemptState` switch over too. `AttemptState` is `const`, so the attempt and base accessors need const-friendly overloads, or at least must work through the `unique_ptr` dereference from a const method. The kiosk test's TearDown writes `TestRunning = false`, so the attempt accessor must also hand back a mutable reference.

I want to watch a few mechanical details. In `Tick`, the question view is used for the controls, the viewport and the rectangle, and all three must come from the same form. Some expectations grow past the line limit once the prefix is longer, so the status-panel comparisons wrap. Since `ASSERT_TRUE(test::Attempt(*form).TestRunning)` dereferences `form`, any check before `Start()` would be wrong. I need to keep every such read after the form exists, which the current order already does.

This is a pure re-plumbing, so no expectation value changes. The same strings, counts, percent (99.99 and 50.0), remaining-time tolerance and journal-deadline checks must still hold. The tests that matter are the ones already here: a killed attempt resumes with its ticks and the examinee's name, it ends on the deadline tick, the teacher can give lost time back, and a changed or unfinished journal is refused or set aside. If they pass unchanged through the new accessors, the state really does live where the form says it does.